Two benchmark programs each carry an identical inline lookup that finds a benchmark function's per-iteration time in the collected run times by matching the name prefix. This duplication should be folded into a single shared lookup so both report printers stay in step.

Right now printRatios builds a local timeOf lambda that walks the BenchTimes entries and returns the time of the first run whose name starts with the function name followed by "/", since run names carry the settings after the function name. It returns 0.0 when nothing matches, and the ratio printing relies on that by printing only when both times are positive. printRates in the other benchmark program has the same loop copied word for word. If the run-name format ever changes, one copy could easily be updated and the other forgotten.

I am putting the loop once in the shared header, next to PeerRatioReporter and runBenchmarksWithPeers, as an inline benchTime(times, function). It keeps the same "/" prefix rule and the 0.0 fallback, so the callers behave exactly as before. I am keeping the timeOf lambdas, which now just forward to benchTime, so the call sites stay short and unchanged. A test should check three things: a name with settings after the "/" matches, a missing function gives 0, and a function whose name is a prefix of another function's name, without the "/", does not match.